Several places read every live record out of an open table in the same way: take the structure, walk from the top, skip deleted records, collect each field value in order, then close the table and empty the server. This file has its own private helper for it, and other files carry their own copies of the loop with small differences. Some hoist the field count and reserve row space, and at least one does not reset the server afterwards. I want one shared way to do this that every caller uses, so the behaviour stays the same everywhere and a fix only has to be made once.

This file has a file-local helper, readAll, that takes a server slot and optionally a pointer to a field-definition vector. If the slot is empty it returns no rows. Otherwise it copies the structure out, walks goTop/eof/skip, skips deleted records, pushes get(j) for every field from 1 to fieldCount, then closes and resets the server. GETBMSTOARRAY, loadAnimalTypes, HTLISTAL and loadNutrientLists all call it on the tableServers() slots. The same loop is written out again in the reference-matrix loader, the equation-table loader and the nutrient-definition dialog. They differ a little. Some hoist fieldCount and reserve, and the equation loader closes the server without resetting it. The duplication is the problem, and behaviour has already drifted.

I'm moving the loop into the table-server module, next to DBSERVERR and the *FOPEN openers, as readLiveRecords. The header declares it with the fields pointer defaulting to nullptr and documents the contract: live records only, from the top, values in field order, structure copied out when asked, table closed and server emptied afterwards, and no rows for an empty server. I put it in that module because every caller already includes it to reach tableServers(). A helper in this file would need a shared header of its own anyway. It also keeps the hoisted count and reserve from the better copies. In this file the local readAll goes away and its five call sites switch to the shared function with the same arguments, so nothing changes here in behaviour.

In the other files, the reference-matrix loader and the dialog's readAll wrapper become single calls. The equation loader needs more care. It looks up fieldPos("INGTIP") before the read, because the server is closed afterwards, and then collects types from the returned rows. One side effect is that its local server now gets reset, which is harmless since it is a local unique_ptr. HTLISTAL still works out the HTNAME position from the returned fields and falls back to 2. loadNutrientLists still uses the BMS field count to size definition rows, so fields must be filled even when the table has no live records. The shared function fills them before the loop, so that holds.

Tests should check these cases. Deleted records are left out and the rest come back in table order with every field. The fields out-parameter matches structure(). The server is null afterwards. A null server gives an empty result and leaves fields untouched. An empty but open table still reports its structure. The equation loader's type list should match the INGTIP column of the returned rows.